A list cell, tool tip or help box that shows a field of megabytes lays out the whole text. That freezes the window for seconds and makes every row of its list several lines tall. These places should show only a bounded start of the text, without unpacking the whole field. Editing and saving must still use the full text.

Today the row store offers either a whole row through at() or a whole field through Field(). Both call UnpackText over every byte between two separators. Even when a caller wants only a few thousand characters, it pays for decoding megabytes first and only then truncates. I want a FieldStart(i, field, units) that decodes just a prefix, backed by UnpackTextStart. The alternative is to keep calling Field and then left(). That looks simpler, but it still costs the full decode, which is the whole problem.

Each UTF-16 unit takes at most three bytes. So I read (units + 1) * 3 bytes, backing the cut off onto a lead byte so no UTF-8 sequence is split. Then I decode that slice and apply left(units). The extra unit's worth of bytes covers a character that lands at the cut.

The edge cases are a negative units, which should give an empty string, and a field that is already short enough, which should just go through UnpackText. A surrogate pair meeting the limit is left to left(). The test should check that FieldStart equals field.left(units) for every length from 0 past the end, on texts mixing multibyte characters.